The benchmark programs, bench_findsave among them, have no `--help`. Today the only way to learn a benchmark's options, what it measures and how to read its figures is to open its source and read the comment at the top. Each benchmark should print that usage text and exit when `--help` is asked for, without generating data or running anything.

At present main in bench_findsave goes straight to bench::parseOptions, then builds the QCoreApplication, then generates or reuses FOLDER/bench.mlog and times the runs. Nothing answers a request for help, so the only guide is the comment at the head of the file. I plan to put that text into a constant usage string. Before parseOptions runs, main asks a shared helper, bench::helpAsked, whether help was requested. If so, it prints the usage and returns 0. The check has to come first so that `--help` is never taken as an option or as FOLDER, and so that no multi-gigabyte log gets written by mistake.

A shared helper is better than a check repeated in every benchmark. The other benchmarks (export, scan, follow, results, filter, logfiles) need the same treatment, and one helper keeps them consistent. What helpAsked accepts beyond `--help`, and where it prints, still needs a look. The usage string must stay in step with the file's head comment and with the real options, `--records N` and FOLDER. A test should check three things: `--help` exits with status 0, it prints the usage, and it creates no files in the folder.